Under AddressSanitizer, Mesa's software driver gets unloaded when the last GL window closes, and what it never freed is reported as leaks from an unknown module. Today only the plane renderer test works around this with its own warm-up environment. The renderer itself should keep the driver resident so that every GL user runs clean, and the include-layer test source should pass the formatter.

The plane renderer test holds a global gtest environment. It starts an Xvfb server at depth 30, creates a renderer, presents one black picture, then walks `dl_iterate_phdr` and re-opens every `_dri.so` with `RTLD_NODELETE`. That only protects that one binary, and only after a throwaway warm-up. I would rather pin the driver at the point where it is sure to be loaded, right after `SDL_GL_MakeCurrent` and `gl.load()` succeed in `PlaneRenderer::Gpu`. Loader-specific code like this belongs next to the X11/SDL window helpers, so I am putting `keepGraphicsDriverLoaded` there. It is a no-op unless `__SANITIZE_ADDRESS__` is defined, and it matches the suffix with `std::string_view::ends_with`, which replaces the hand-rolled compare. After that, the test environment and its `dlfcn.h`/`link.h` includes can go.

Those two headers now live in the platform window source. The include-layers test checks both folder-to-folder includes against src/layers.txt and platform header prefixes against their allowed folders, so it is worth checking whether the table needs an entry for them. The test's own logic stays the same. I am only running the formatter over it: the comment alignment on `allowed`, the ternary that picks a per-file or per-folder row, and the streamed message in `PlatformHeadersStayInTheirLayer` get reflowed so the style check passes. The existing layer tests, plus a sanitizer run of the renderer tests that looks for leak reports, would pin this down.